The profile-file fuzzer only checks that reading and writing single keys behave. The new whole-section operations, which list a section's entries and replace a section wholesale (now used for ATCUD validation codes), get no fuzz coverage. A replaced section should list exactly the entries given, in their order and with stored values. Keys outside it should keep their values. The fuzzer should check both on arbitrary input files.

Today the harness reads keys with and without a length limit. It writes one key from the input's last bytes and reads it back, trimmed. It then confirms that the keys in kOtherKeys read as they did before the write. ProfileFile now gains ReadSection and ReplaceSection, and the ATCUD codes depend on them, so the fuzzer should exercise them on the same mangled files. I'll replace an "ATCUD" section with two entries, "FT A" and "RC A". The first takes the fuzz value, or "x" when that value is empty. The second takes a fixed code.

The expected values can't simply be the values I pass in. Storage turns line breaks into blanks, and a read trims the value and strips one pair of matching quotes. So for each entry I read the stored value back with ReadString and build the expected list from that. Reading the section as "atcud" in lower case also checks that section names match regardless of case. The test must pin two things. ReadSection has to equal that expected list exactly, in order. The company-name key outside the section has to still read as it did before. This also needs the vector include and two extra lines in the header comment describing the new property.